On a loaded machine the instrument simulator can fail to answer an ordinary request. If either the simulator or the program talking to it is not scheduled for a moment partway through a request, the simulator reads the rest of the bytes late. It then seems to treat that delay as a pause on the line and drops the request. The simulator should answer a request whose bytes arrive with such a gap, here about a second. Otherwise tests and manual sessions that use it fail at random when the machine is busy.

The existing program test opens the simulator's link with open() using O_RDWR | O_NOCTTY. It then puts the terminal in raw mode inline with tcgetattr, cfmakeraw and tcsetattr. It writes the seven-byte identify request one byte at a time and reads back the reply through ReadDevice. Every request byte goes out in a quick loop, so nothing checks how the simulator behaves when a request comes in pieces separated by real time. The symptom suggests the simulator probably measures the gap between its own reads and counts a long one as a pause that discards the partial request. That check needs a look, and a late read caused by scheduling should not count.

A second test needs the same raw open, so I am moving those lines into a small helper, OpenRaw. It returns the descriptor, or the negative value from open() on failure, so callers can still check it with ASSERT_GE. The first test then calls the helper and keeps its current checks. This is better than copying the termios setup, because both tests must open the device exactly as the program does. Any difference in terminal mode, such as echo or line editing, would change what the simulator sees.

The new test starts the simulator with --link, waits for its "Device:" output line, and opens the link raw. It writes the first three request bytes, sleeps one second, and writes the last four. It then expects all eleven reply bytes within 4000 ms, with 0x42 first and 0x45 last, the same framing as the identify reply in the first test. A sleep between writes is the only dependable way to reproduce the gap: I cannot force the scheduler to stall either process. One second is far longer than any normal byte spacing, so it really exercises the tolerance. The read deadline stays generous on purpose, in line with the looser bounds elsewhere in the suite. The test closes the descriptor before checking the reply size, so a failed assertion does not leak it, and it ends by terminating the simulator and waiting for it.

The simulator's request reading probably needs to change to meet this. I still have to decide whether it drops its pause rule or measures pauses differently, without giving up on a request that is truly abandoned. That behaviour should keep its own coverage.